Dialogs whose template sets the modal-frame dialog style show no modal frame, because the window system only draws that frame from the extended style. Their outer size also comes out wrong, since it is computed without the frame. Dialogs that ask for a modal frame should get one and be sized to match.

CreateDialogIndirectParam takes the template's style, strips kWsVisible and kWsChild, and passes the template's ex_style unchanged both to AdjustWindowRectEx and to CreateWindowEx. A template that asks for a modal frame does so through kDsModalFrame in the regular style. The window system here draws that frame only from the extended style, so the request is ignored. The outer rect is also computed without the frame's thickness, so the client area would shrink if the frame ever appeared.

My fix is to build one ex_style value: the template's ex_style, plus kWsExDlgModalFrame when kDsModalFrame is set. I use that value for both the size adjustment and the window creation so they cannot drift apart. Fixing only the create call would give a visible frame but an undersized client area. I leave style itself alone. Templates that already set the extended flag stay the same, because OR-ing it in twice is harmless. A test should create a dialog with kDsModalFrame and check two things: the window's extended style includes kWsExDlgModalFrame, and the client size equals the template's cx/cy converted to pixels.